Undo history currently lives inside the image processor, so every piece of code that wants snapshots, whether a session, a benchmark or a test, has to reach through the processor to get them. Undo is really a property of the editing session, not of the pixel-processing engine. It should become a store that the session owns and that can be used on its own. Behaviour stays the same: open clears history, a failed open keeps it, crop snapshots, and limits apply.

Today the Processor carries the undo store itself. Callers use SaveUndo, SaveUndoCaptioned, Undo, CanUndo, UndoCount, UndoCaption, ClearAllUndo and SetUndoLimit on it. Its autoUndo flag is a bool that makes operations such as MergeWithOpacity snapshot before they run. The session, the main window tests and the preview benchmark all go through session.processor, or a local Processor, to save and restore. That couples history to the engine. A benchmark that only wants to reset its preview bitmap each iteration still has to build a Processor and use its undo.

I'm moving the store out into a standalone UndoStore. Save takes the bitmap, Undo writes into a bitmap, and there are CanUndo, Count, Caption, Clear and SetLimit. The Session owns one as a public undo member next to processor. Processor::autoUndo becomes a pointer to a store, so a processor that has no store attached simply doesn't snapshot. I prefer this to keeping forwarding methods on Processor, because two ways to reach the same history invite drift. The old Undo unit tests probably move to tests for the store itself. Those cover the limit of one keeping the newest snapshot through undo, a limit of zero and tiny images saving nothing, ordered captions at larger limits, and restoring format and alpha.

In the main window tests, every processor.SaveUndo becomes undo.Save(Image()) and every CanUndo check goes to the session's store. They still need to show that reshowing the window does not reopen the first file and that a failed open leaves undo intact. The session, edit, optimize and benchmark callers change the same way. The frame test should confirm that autoUndo saves the captioned snapshot into the attached store.